The header that sets up a generated catalogue in a temporary folder for the catalogue benchmarks also carries a console reporter and pulls in Google Benchmark, maps and vectors. It should offer only the temporary catalogue, so it stays small and includable without the reporter.

Today the header does two jobs. It provides `Catalogue`, whose cleanup calls `remove_all` on `dir` with an `error_code` and then clears the path. It also defines `RecordingReporter`, a `benchmark::ConsoleReporter` subclass. For iteration runs only, that reporter stores each benchmark's real time per iteration in milliseconds, keyed by `function_name`, so ratios can be printed after the table. Because of the reporter, every includer of the catalogue fixture also gets `<benchmark/benchmark.h>`, `<map>` and `<vector>`, even if it only needs a scratch catalogue.

I'll remove the reporter and the includes only it used, and update the comment at the top of the file to match. The risk is that I drop something `Catalogue` still relies on, so I need to check that nothing else in the file uses a map or vector. Any benchmark that still prints ratios now has to get the reporter from somewhere else, so every user of it needs a look. The audio benchmark includes `bench_support.hpp` and has to move to `bench_audio.hpp`. A build of all benchmark targets is the real check, along with compiling this header on its own with just the standard and `stdlib.h` includes it keeps.